Save files shorter than 8192 bytes are set aside whole today, so a 512-byte save written by another tool never loads. Such saves should load into the start of the image. Flushing should never silently overwrite a file this run did not load or write.

Today load_save treats any size other than save_size as "wrong-size" and sets the file aside. That covers the empty file and the 512-byte saves that other tools write, so a user's progress is simply not loaded. I want a shorter file to fill the image from its start, with the rest left erased. Only a file longer than the image, or one whose read count disagrees with its reported size, should be set aside. To decide what a flush may replace, the machine record has to remember which file it loaded. So I add save_seen, a platform_file_info filled by platform_open_regular, and include the platform header. A size alone cannot tell the loaded file apart from a different file at the same path, such as another copy's save.

I also add save_short, which holds 1–8191 for a short load and 0 otherwise. The first flush uses it to keep the original short bytes aside before writing a whole image. An empty file counts as a new save. The flush code still needs work to compare save_seen against what is currently at the path, and to move anything unfamiliar aside. desktop_backup should move only regular files, never a folder or a device. Tests should check that longer sizes are set aside, that short sizes load as a prefix, and that the short original is preserved after the first flush.